A campaign or ad group name with non-ASCII characters can be refused when it is read back from the account. Examples are 43 Japanese characters, which take 129 bytes. The reader measures the name in bytes, while the editors and the account tool limit it in characters. Names the account accepted should read back without error.

Right now readCampaignRecord and readAdGroupRecord fail the record when the Name value's byte size is at least kNameSize, which is 128. The ad group editor, however, clips to 126 characters. Those two limits disagree as soon as a name holds multibyte UTF-8: a 43-character Japanese name is 129 bytes, so the tool accepts it and the reader then rejects the whole record. I could count characters in the reader instead. But the reader has no reason to police the length. The tool is the authority, and the reader should take whatever the tool sends. So I drop both length checks and remove kNameSize from the two structs. I keep the status checks as they are.

There should be one shared limit in characters, kNameCharacters, set to 126. The editors trim and clip through takenAccountName, which has to be declared in the header and defined in a source file. The ad group controller now checks for an empty name after that trimming, so a name that is all blanks gets refused. The campaign editor probably needs the same treatment, and the removed kNameSize needs a search for any other users. The test should show that 43 Japanese characters go through and read back as 43 characters, and that 127 ASCII characters are refused by the tool.